On a small screen the connect window can end up partly off screen. This happens when its geometry was saved on a larger screen, or when a longer status text makes it grow downwards. The window should always stay whole inside the screen's usable area, below any panel, so users can see all of it.

Today UtWindowSaver::restore passes the stored geometry through keepOnDesktop. That only pulls a window back when more than half of it lies outside the desktop, and it never changes the size. A window stored 300 wide near the bottom edge can therefore stay mostly visible but cut off. A window taller than the screen stays taller. Nothing reacts when the layout grows the window after it has been shown. The fix has to take the real frame into account and use the screen's available geometry, not the whole desktop.

I'll add a pure static helper, keepInside. It first shrinks the frame to fit the room, then moves it right or down where it overflows, then left or up, so the top-left edge wins. keepOnScreen uses the helper on the frame. It turns the frame result back into the inner size through the frame margins, which count as zero before the window is shown. It never shrinks below minimumSize. It skips maximized and full-screen windows.

I'll call keepOnScreen in three places: after restore, on Show, and on Resize while the window is visible. I'd rather keep keepOnDesktop than fold this into it, because it is about a different thing, the whole desktop.

Tests should pin down the keepInside cases: already inside, below the bottom edge, under the panel, right edge out, taller than the room, and wider than the room while out on the left. Restored windows should lie inside the room and keep their width. The connect dialog should stay inside the room after a long status text makes it grow.